The session class does too much. Besides running games, recording outcomes and telling the player things, it keeps every level's word list. It reads graded lists on first use and counts words by topic. It also shuffles and draws each level's words in order. That bookkeeping is private, so it can only be tested through a whole session. It also crowds the header with word-list details. The word handling should live in its own unit that can be tested alone, and the session's behaviour should not change. While in that header, the misplaced comment for the tell-once helper should be fixed.

Today the session owns a fixed array of optional Pool values, one per entry of game::allLevels. Each Pool holds a words::WordList, lazily built ListTopics, the topic the draw order was made for, a shuffled vector of 1-based positions, and a count of how many have been drawn. poolOf creates a pool on first request. For a graded level it fills the list from setup_.gradedList if one was given, or else from words::builtInList. countOf answers the list size for Any and otherwise builds the topics and asks them. positionsOf and drawFromLevel turn this into the next word. load() reaches into poolOf(All).list to drop in the words it read, and missedWordCount indexes the array directly at Missed.

None of this needs the session's state beyond the graded-list source and the random generator. So I mean to lift it into a class of its own in session/word_pools.h, built from setup_.gradedList. Its interface is narrow, and the session's uses name it. replace a level's list, as load() does for All and probably as reading the missed words does. countOf a level and topic. draw a word for a level and topic given *setup_.random. countRead for a level already read. I could instead leave Pool in the session and only move the helpers into free functions. But then the session still carries the array, the lazy-read rule and the per-run order. Those are exactly the parts worth testing without a session.

With the bookkeeping gone, the header no longer needs array, topics.h or word_list.h. The implementation no longer needs numeric or built_in_lists.h. GradedListSource leaves this header. The session still passes setup_.gradedList, so that alias probably moves with the pools. SessionSetup keeps its field under the same name, and whoever builds a setup should still compile. That needs a check. refusalOf, afterGame and the missed-word reader must call through pools_ rather than the removed helpers, and I need to go through them.

The edge cases must survive the move. A null gradedList must still fall back to the built-in list. Topics must still be built only when a topic other than Any is first counted. missedWordCount must still return nothing until the missed words have been read. The missed count is guarded by missedRead_, so countRead should only be asked once the missed words have been read. It should report that list's size without loading anything. A draw order made for one topic must be remade when the topic changes, and drawn must reset with it. While in the header, I will also put the tell-once comment back above tellOnce. Today it sits above followChoice's comment.

Tests for the new class should pin down a few things. A graded level is read once, from the source when one is given and the built-in list when not. countOf for Any equals the list size, and for a topic it matches the topic count. Drawing a topic's words yields each one once before any repeats, under a seeded generator. Replacing a level's list discards its old order. The session's existing tests should pass unchanged.